In the tunnel-setup code, the type alias for one program invocation is called `command`. That name is too generic: it reads like a verb or a whole step, and it clashes with other uses of "command". Rename it to something that says plainly it is a program plus its argument vector. Behaviour stays exactly the same.

The alias is `std::vector<std::string>`, documented as the program followed by its arguments and never empty. Because it is called `command`, declarations like `command set{...}` or `const command& cmd` don't say they hold an argv. Step fields such as `doCmds`, `undo` and `after`, and helpers like `runStepCommand` and `quotedCommand`, also use "command" loosely. I'm renaming the alias to `commandArgv` rather than introducing a wrapper struct. A wrapper would force changes at every brace-initialised call site, such as `{"/sbin/route", "-n", "get", ...}`, and would break the vector operations the code relies on, like insert and push_back. A pure rename keeps every initializer list and the `cmd.front()` and `cmd.begin() + 1` slicing working.

Every use has to change together, or the build breaks. That covers the header, the step and journalEntry fields, allowedUndo, the Linux and macOS plan builders, the journal helpers, and the tests. The tests include this file's `commands()` formatter and the BlackholeCheck route-get expectation. No new test is needed. The existing plan and journal tests should compile and pass unchanged, which confirms nothing changed behaviour.